When several threads make their first MongoDB calls of a process at the same moment, the driver setup can race. Reads and command executions done concurrently against a peer server should each succeed on their own and return correct results. This matters because callers using the library from multiple threads cannot serialize their first call.

The setup of the MongoDB driver probably happens lazily on the first sorvan_read_mongodb or sorvan_execute_mongodb call. If two threads get there together, both may try to initialise it, or one may go ahead before the other finishes. The fix belongs in that one-time setup path. It should be made once-only and thread-safe, for example guarded by a once flag or a function-local static, rather than by a global lock around every call, which would serialise otherwise independent operations. Where that init lives still needs a look, and so does any other shared state the two entry points touch, such as cached clients or error buffers.

The test needs <thread>. It runs 4 threads with 5 iterations each, and each iteration makes a read of db.mixed expecting total_rows == 2 plus an execute whose command replies 3. That is 40 successes in total, counted in an atomic. It frees each frame and is gated on the peer URI being configured. This pins down both the racy first use and the steady state.